A raise request fires its events as soon as the job runs. A test harness that asks for events therefore cannot hold them back until the receiving side is ready, and the first events are sometimes missed. Callers should be able to pass an optional file path in the request parameters, so that raising waits for that file to appear, with a bounded wait. Without it, behaviour stays as it is now.

Right now make_job reads only name, data and count from the JSON params and defaults name and data to empty strings. raise_events then loops count times at once, with nothing to coordinate it with the consumer. I want an optional "gate" member, read the same way through json_member and defaulted to an empty string with copy_text. The existing NULL check must then be extended to cover it, and the failure path uses free_job, which must also free it. I'll keep the empty string as the "no gate" value rather than a NULL. That matches how name and data are handled and keeps every field non-NULL after make_job.

For the wait, the simplest portable check is fopen in read mode, looping with probe_sleep(10) up to 3000 tries. I take that to be roughly 30 seconds, assuming probe_sleep takes milliseconds, which I should confirm. Events should still be raised after a timeout rather than dropped, so a stuck test shows up as missing ordering, not a hang. An empty path skips the loop entirely. A test should pin down three things: events arrive only after the gate file is created, a missing gate member raises at once, and a never-created gate still raises after the timeout.